Several file-writing test fixtures each save the global program version, force it to "2.1" in SetUp and restore it in TearDown. That boilerplate is duplicated and easy to get wrong. Fixtures should declare the pinned version once and always get the old value back, keeping only the cleanup that is actually theirs.

Right now the BluetoothDialog fixture keeps a QString previousVersion member. SetUp copies programVersion into it and sets "2.1", and TearDown puts it back before clearing the file dialog hook. SharingFile and EditListFile repeat the same pattern. EditListFile even overrides TearDown only to restore the version and then chain to EditListDialog::TearDown. The restore is only as reliable as each fixture remembering both halves. I plan to add a small RAII guard to the shared test header, a non-copyable object that saves programVersion in its constructor and restores it in its destructor. Each fixture then holds it as a member initialised to "2.1".

A member beats a common base fixture because EditListFile already derives from EditListDialog, and a member composes without a new inheritance layer. The guard's constructor runs before SetUp and its destructor runs after TearDown. BluetoothDialog's TearDown shrinks to resetting the hook, EditListFile drops its overrides entirely, and the existing tests should pass unchanged.